In the JSON tree view, expanding or collapsing a node only works by clicking its small chevron or by using the keyboard. Double-clicking anywhere on a row, such as on its key, should toggle it too. This is what users expect from tree views, and it saves aiming at a tiny target.

Today JSONTreeView::mousePressEvent selects the clicked row, and a press on the chevron toggles it. There is no mouseDoubleClickEvent override, so a double click does nothing special. I am adding that override and declaring it in the header. It finds the row with rowAt. It works out the chevron's left edge the same way painting does: padding plus the row's depth times indentPerLevel, minus the horizontal scroll value. It calls toggleRow only for a left button, and only when x is at least chevronWidth + 2 past that edge.

The chevron has to be excluded. A double click there already sends presses that toggle the row, so toggling again in the double-click handler would undo the user's action. A double click on empty space below the rows has no row and is ignored.

The header comment also needs to mention double-click. The test should double-click on beta's key text, well past the chevron, and check that beta's children disappear from rowIds.